When converting documents into write-offs, the typed supplier or customer filter is matched with LIKE, but `%`, `_` and `\` in the typed text act as wildcards instead of matching themselves. A party number containing an underscore can therefore pull in other parties' documents. Typed text should match literally; only the leading and trailing stars should be wild.

Today PartyPattern only swaps a leading or trailing `*` for `%` and passes everything else through, so the candidates query in ToWOff compares `key LIKE lower(?)` with no escape clause. A `_` in a party number then matches any character, and a `%` matches any run of characters. SearchCondition already escapes user text this way in WildToLike. I am moving that escaping into a shared helper and adding a LikePattern entry point, so PartyPattern can build its pattern through SearchCondition. That is better than copying the replace chain into the procedures.

The pattern side is not enough on its own. Every query that binds the pattern has to append SearchCondition::LikeEscape, or the backslashes turn into literal characters. Here that is the WHERE in candidates, and the other query builders that compare with `LIKE lower(?)`. An empty filter still means `%`. Tests should show that an `_` in a party number matches only itself, that `*` at either end still works as a wildcard, and that a typed backslash round-trips.